The program's text crosses into Qt as Windows-1252. Any character that code page lacks is turned into "?". This happens to pasted Polish letters, to a Greek omega, and to file names such as "Año ñ ł.pla". Users see mangled names and error messages. Text should carry every character intact, as UTF-8, from end to end.

At present ToQString treats its argument as Windows-1252 and goes through Cp1252ToUtf8. FromQString goes the other way through Utf8ToCp1252 and reports through a complete flag, and FitsCp1252 sits on top of that. Because of this, an Ω pasted into a numerator edit comes back as "a?b" in the NotCp1252 message. The tests also have to spell literals like "  Tama\xf1o de Hoja" as raw 1252 bytes. I'll make the crossing plain UTF-8: ToQString becomes QString::fromUtf8 on the view, and FromQString becomes toStdString. The flag and FitsCp1252 go away instead of being kept as a half-measure. Callers of those two still need a look.

Every test literal written with \xf1, \xbf, \xf3 or \xed now has to become a real UTF-8 character. Otherwise fromUtf8 reads those bytes as invalid. That covers the sheet-size title here and the same strings in other tests. The printer error that used fromLatin1 should move to OwnText. Tests should pin down that an accented file name shows up exactly in the open-failure message. They should also check that "Łódź ✓" survives typing and is named as-is in the refusal message.